The command line's --line can already show a side through a feedline, but the design model cannot put a feedline on a source or load. The desktop program needs one, and it must see a side through a line exactly as the command line does. Otherwise the two would sweep different frequency ranges or use different reference impedances for the same design.

Today the header offers LineSeenData in two forms. One takes a port, and one takes an impedance function over a from-to range. The command line's --line handling probably does its own choosing between them. It looks at whether the side is a measured port or typed values, picks the range, and picks the reference. Right now that choice lives in one caller only. The design model is getting PutFeedline, SetFeedline and FarEndImpedance, so it needs the same choice, and copying the logic would let the two callers drift apart.

So I'm putting the choice in one place, next to LineSeenData. SeenReference gives a port's own reference when it is above 0, and 50 ohms otherwise, which covers a field solver's reactive reference. SideSeenThroughLine takes a nullable measured port, a typed impedance function, f0, the line, the nominal impedance and a name. A measured port is seen at its file's own frequencies against SeenReference. A typed side is sampled from f0/8 to 8·f0 against the nominal impedance. Both use LineDirection::Add.

The --line caller still needs a look so it goes through this function instead of its own code. Tests should pin down three things: the reference for a port with reference 0 is 50 ohms; a typed side covers exactly f0/8 to 8·f0; and a measured side keeps its file's frequency points.